The Quadrel IP-address widget can only be driven from Qt code by reaching into its underlying control object. Its parts, colours, border, address and packed IP value need to be ordinary Qt properties with change signals, so they can be set, read and watched like any other widget. Address and ipLong should be read-only, and all of these should stay in step however the control is changed: by typing, by late binding or by loading. The control is also drawn at fixed design pixels, so with a larger system font the digits of "255" get cut off. It should grow with the font.

Today the tests, and probably other Qt-side callers, reach the control through a public `widget.control()` accessor and call `SetPos`, `Pos`, `SetForeColor`, `SetBorder3D` and `Address` on it directly. That ties Qt users to the control's late-binding style of API: colours as 0x00BBGGRR integers, parts as floats, and no notify signals that a binding or a `QSignalSpy` could follow. I want the public face of `QuadrelWidget` to be Q_PROPERTYs: `pos1`–`pos4`, `foreColor`, `backColor`, `border3D`, and read-only `address` and `ipLong`, each with a notify signal. The control accessor moves behind a private header, `qt/quadrel_widget_p.h`, as `ControlOf(widget)`, so internal code and tests keep their access without it being part of the widget's API. Every existing test that used `widget.control()` switches to `ControlOf(widget)`. It is mechanical, but it also confirms the old path still works.

The properties must be a second road to the same control, not a copy. A setter goes through the control, so clamping and field updates happen in one place. Signals come from the control's own change processing, so typing, pasting, late-binding puts and loads all reach the same signals. That is why I test typing "300": `pos3Changed` should fire with 3, 30 and then 255, each value only after it is stored. Loading from a property bag sets values without the control's notifications. The widget still has to signal those changes, which is probably best done by comparing before and after.

The edge cases need care in a table test driven through `setProperty` and the metaobject's notify signal. Setting the same value emits nothing. An int converts, and 300 clamps to 255 while -4 clamps to 0. 12.5 on pos4 shows "12." and reads back 12. That gives two signals: one for the fraction, then one for the value read back from the field text. A colour with alpha loses the alpha, and setting the same opaque colour again is silent. border3D is a bool that signals only on a real change. NaN passed to a part setter is ignored.

For `address` and `ipLong`, `setProperty` must return false. The address follows the field texts, so an emptied field gives "192..1.10" while `pos2` stays 168 and `ipLong` falls to 0. For 192.168.1.10, `ipLong` is 0x0A01A8C0, with the first octet in the low byte. Typing a fourth digit recomposes the address twice with unchanged text. I am letting `addressChanged` fire both times, so the test expects the count to go from 4 to 6.

The font problem comes from converting twips to pixels with a fixed `ToPixels` in `widget_host`. The fix is to scale those rectangles by a factor derived from the font. That factor is how much wider and taller "255" is than the room the design leaves for it, after the line edit's 2-pixel margins, the caret's pixel and the frame's 1-pixel border. Deriving the scale from text metrics is better than forcing a minimum size, because it keeps the design's proportions. At the default font, the design must stay exactly as it is: sizeHint 147×19, and Text2 at (42, 2, 29, 19).

The font test cycles through the default font, 12, 16 and 24 points, and then back to the default, to prove that shrinking works too. For each size it checks that the widget and its frame settle at sizeHint. It also checks that every field leaves room for "255" plus the caret, that no field is cut by the frame's inside, and that the shown height holds the full text height. The dialogs that host the control get similar no-clipping checks of their own.